When an MP4 film plays through the mixer, its whole sound track is first decoded into one raw buffer. Only then is it copied and converted to the mixer's format. Memory peaks at the raw track plus a converted copy at least as large. A damaged or very long film can claim enough sound to make that hundreds of megabytes. I want the track to reach the mixer in pieces as it is decoded, with bounded memory and a smaller, documented length limit. A track cut short by that limit should be noted. Skipping and quitting during the sound pass must behave as they do now.

Today `whole_track` clears a caller's vector, reserves 2 MiB, and loops until the vector reaches the budget. Each pass polls events with the bytes the last packet added, reads a packet, and decodes audio into it. At the end it flushes the decoder and trims to the budget. `play_mp4_file` then passes the finished vector to `film_sound_start_mixer`. That function builds an `SDL_AudioCVT`, allocates `len * len_mult` bytes, copies the PCM in, and converts in place. The length is clamped against `INT_MAX` because of SDL's int lengths. So the raw track and a converted copy sit in memory together. The budget, capped at 256 MiB, decides how large each can get.

The fix is to turn conversion into a stream that accepts arbitrary slices. `whole_track` then never holds more than one packet's samples. The converter is opened before the pass, on the same `FilmSound`, source format `AUDIO_S16LSB` and decoder channels and rate. `whole_track` takes a `std::function` sink instead of a vector. I could have kept the vector and chunked the conversion afterwards, but that keeps the raw peak. A sink also matches how the Smacker gather is being reshaped, so both paths share the converter and the mixer start. Inside, I keep a local per-packet buffer and a running `gathered` count. After each packet a small helper hands on at most `budget - gathered` bytes. That truncates exactly at the budget even mid-packet, as the old `resize` did. The poll still gets the previous packet's byte count, since the buffer is cleared only after polling.

There are a few edge cases. The decoder flush at end of file should run only if the budget is not yet full. Otherwise it decodes samples that would be thrown away. The helper must skip a zero-length hand-off. Slices can split sample frames, so the converter has to join partial frames across calls. If the converter fails to open (no mixer spec, zero budget, or stream creation failing), the pass is skipped and the film plays without mixer sound. When the pass returns an event result, I close the converter and destroy the texture before returning. In every other branch the converter is closed, after the mixer start if the converter opened.

Elsewhere, `film_sound_budget` drops the 256 MiB ceiling for ten minutes of film. It never exceeds ten minutes of 48 kHz 16-bit stereo, whatever rate a track claims. After the pass, `play_mp4_file` reports the track through `note_film_sound_cut`, using the bytes the converter took. That is probably where a truncated track gets logged, so I should check how that helper decides a cut happened. `<functional>` needs including here.

Tests should pin down several things. The mixer chunk from split slices should equal the input bytes in the mixer's own format, trimmed to whole frames. The budget bounds in the new terms should hold. A gather with a budget smaller than the track should yield exactly the budget. A zero budget should take no step and leave a waiting quit event in the queue. Ideally an MP4 case would also check that a pass cut by the budget neither decodes the flush nor grows past it.